The sound tests check several behaviours that are design decisions, not accidents: turning sound on late starts the wanted tune exactly once, a failed output is retried once a second without leaking, stopping music at volume zero withdraws the wish, a refused tune keeps no channel, cleanup releases buffers in the right order, a tune asked for while suspended starts on resume, and a new tune starts at its fade level. Nothing marks these as deliberate or says why, and two of them are buried inside unrelated tests. Each should stand on its own, be marked as deliberate, and state its reason, so nobody "simplifies" it away.

Today two of these decisions are only side checks inside broader tests. CrossFadeLevelsOverTime asserts right after PlayBgm(1) that Volume(true) is 0, with a short "starts silent" remark, and then goes on to the fade over 500 ms. SuspendAndResumeOnlyWhenOpenAndOn, in the middle of checking the suspended flag and that the driver pulls nothing, also calls PlayBgm(2), expects playingCurrent to stay 0, and expects 2 after Resume. If either check broke, the failure would carry the name of a test about something else, and the reader would have no idea the behaviour was chosen on purpose.

The other five tests already each cover one decision, but their names read like plain behaviour and nothing explains why it must hold. I want the reason written next to each one. Turning sound on late starts the tune directly, because restarting through the switch would leave a silent copy fading that a quick off-and-on turns into a second copy. Retrying every frame would waste each frame on a missing device, and a failed open keeps no driver. Stopping at volume zero must stick, or the stopped tune would start when the volume returns. The mixer's -1000 refusal is not a channel, and keeping it would send every fade step to a channel that does not exist. Cleanup makes the sounds forget their pack buffers before those buffers go, and a second load releases the first.

I could just add comments to the existing tests and leave the two buried checks where they are. The test name, though, is what appears in a failure report, so every deliberate decision gets its own test with a name that marks it as deliberate. That is the same convention I am following in the config and graphics tests. The rename also works as a flag for reviewers: a test marked this way should not be loosened without first reading its comment.

For the new suspend test, I call Start, then Suspend directly, then PlayBgm(2). I expect playingCurrent to be 0 while suspended and 2 after Resume. The comment ties this to the contract that a wish waits "until it can". The remaining SuspendAndResumeOnlyWhenOpenAndOn keeps its checks on the suspended flag, on pull returning nothing while suspended and something after Resume, and on the closed rig. Only the PlayBgm lines move out.

For the fade-level test, I call Start and PlayBgm(1) and check Volume(true) is 0 before any Frame. A channel begins at the tune's own volume, so it has to be set to its fade level at once. Otherwise a fragment could be mixed at full volume before the first fade step. CrossFadeLevelsOverTime keeps its checks from 500 ms on: fadeIn reaching 500 and the volume reaching 32.

None of this changes the code under test. The test bodies of the renamed cases stay as they are, apart from the two moved assertions. What the tests should pin down is exactly each decision, no more, so that a later refactor that breaks one fails a test whose name and comment explain what was lost and why it mattered.